Certificates issued by a CA often carry the user's e-mail address only as a subject alternative name. Today the logon code sees no address in them, and self-made user certificates lack the extensions a user's certificate should have. Installing CA-issued or imported certificates needs both fixed.

CertEmail now reads only the pkcs9 emailAddress entry of the subject name, through NameEntry. A certificate that puts the address only in subjectAltName therefore yields an empty string. InstallUserCert compares the store's address with the certificate's, so such a certificate would be rejected or lose the user's mail address. I keep the subject entry first, since existing self-made certificates carry it. If that is empty, I decode NID_subject_alt_name and return the first GEN_EMAIL entry. I skip empty entries and any containing a NUL, because such a string is not an address. The GENERAL_NAMES need freeing, so I use a unique_ptr with a deleter.

MakeSelfSignedCert should also add the user-certificate extensions from CertProfile.h before signing, through AddUserCertExtensions. A failure there fails the whole call. I update the header comments for both functions. Tests should cover a certificate with a subject email only, one with SAN only, one with both (the subject email wins), a SAN email containing a NUL, and a null cert.